When the host clears a file, any PC-side event sent after the host queued that clear, but before the clear reached Torvan, still lands on the host after the clear. The result is a record on the host that the mirror does not have, or a host record changed with nobody told. After a clear, Torvan should be able to delete such records on the host and log them in the set-aside file. Where an event may have reached a record the host created after its own clear, Torvan should report a possible conflict. What Torvan knows must also survive a restart.

The persisted pending state today keeps the held host change, the last change applied, and at most one in-flight event per database. Once an event is answered, nothing remains to say which rows went to the host recently or how the host took them. So when a clear arrives, Torvan cannot tell which host records the clear should also remove. I'll add a list of recently sent events to PendingState, oldest first. Each entry holds the database, file, _T_RRN___ and _T_IDX___, the event letter, and how the host took it: unknown, inserted, updated by RRN, updated by index, or deleted. It also holds the send time, whether the host has since reported an empty queue, whether a clear of its file came after it, whether Torvan recorded the event itself, and the field values sent. Keeping values lets the set-aside log show the record.

Encoding has to stay readable both ways. The new block is written only when the list is non-empty, and a state that ends where it used to still decodes. The flags pack into one byte, so the decoder rejects any value over 7. The send path must also record the event before saving and mark not-executed sends. Tests should cover an insert, an update that turned into an insert, and an update that reached a record the host created after its clear. A round-trip test of encode and decode is worth having too.